Very large help texts still make the help window slow. A word with no place to break, or a paragraph of hundreds of thousands of letters, is laid out at a cost that grows with its full length on every line. Long texts therefore take far longer to show than their size suggests, and the program responds poorly while they are built. Such words and paragraphs should be broken often enough that layout stays cheap, with every letter and its style kept. A help file of exactly the size limit must also be shown: its start should appear at once while the rest follows. Only a file over the limit gets the notice.

The help text is already built in pieces while the program keeps answering events, and a SIGTERM that arrives meanwhile is handled. Something is already inserted into the text so that long lines can break, and the test skips U+200B when it checks letters and styles. So zero-width spaces already go into the document. What nothing requires yet is how often they go in. If the breaks are sparse, or a whole paragraph stays one block, each new line still costs the full length of the word or block to lay out. Over a long text that adds up to roughly quadratic work.

I want the test to state a bound, not just that breaks exist. While walking the blocks I track two counts. The first is the longest run of letters between two U+200B, which resets at each break and at each new block. The second is the longest block, counted in characters including the breaks. I compare them with two constants: 1024 letters per word and 16 × 1024 characters per paragraph. Those are far more than ordinary text ever has and far fewer than the test inputs contain, so real help is untouched and degenerate input is forced to break. Capping word length alone would not be enough. A paragraph of short broken words in one huge block would still be laid out as a whole each time, so the text also has to be split into separate blocks. That probably means the filling code inserts paragraph separators as well as zero-width spaces. I still need to check how it does that without changing the styles the test verifies.

The letter count skips U+200B, and block separators do not appear in fragment text, so added block separators and U+200B do not disturb the check that every letter is present. Each block resets the word and paragraph counters. For the over-the-limit case the document holds only the notice line. It has no x, and its words and length are small, so the new checks hold there too.

I am also shrinking the inputs: the size-per-letter text to about 600,000 bytes and the bold word to 100,000 letters. Both remain far beyond the new limits, so they still exercise breaking. The smaller sizes keep the test's running time reasonable, since each case is walked character by character.

The boundary also needs pinning. Today the cases cover only a file of limit + 1 bytes, which must show the notice. I add a case with exactly 4 << 20 bytes of x. It writes the resources, calls resources::forgetAll so the cached copy is not reused, and opens help via HelpHelp_Action, asserting that this succeeds. Right after that, MarkupStillFilling should still be true and the plain text should already start with 256 x. That proves the first piece arrives immediately and the file is accepted, not refused, without waiting for a fill of several megabytes. The window is deleted afterwards, as in the other cases.

The filling code will need to change to meet these bounds. The test should pin down four things: the letter-for-letter content and style, the word and paragraph maxima, the cursor and scroll position left at the top, and the at-limit file being taken while filling proceeds incrementally.